When stitching is enabled for the AR engines' batch mode, every recomputed row of a batch goes through the scalar row code. This holds even for the SSE2 and SSE4.1 variants, which use their vector kernels for single pairwise alignments. A batch of many similar haplotypes therefore loses the vector speed-up exactly where stitching should help most. Stitched batches on the vectorised AR engines should compute their rows with the vector kernel whenever that kernel is exact for the given scores. Results must stay identical to the scalar path, and a pairwise alignment made between two aligns of a batch must still leave the batch valid.

Today, when `stitched_` is on, `SWEngineAR::init` builds a 32-bit profile and sizes `fwdH_`/`fwdV_` as (maxAltLen + 1) × refLen, with row 0 as the boundary. `align` then recomputes every row from the shared prefix length P onward with `scalarRow`. The SSE2 and SSE4 subclasses override only `clone` and `alignWithReference`, so their batches fall back to the scalar rows. Nothing in the base class knows which kernel the subclass has, so that is the first gap to close.

I will add a protected `level_` (0 scalar, 1 SSE2, 2 SSE4.1) that each subclass constructor sets. I choose this over a virtual hook because the batch state lives in the base class and only needs a dispatch at one point. In `init` I will set `vectorRows_` when `level_ > 0` and `vectorFillExact` accepts the scores. That way an unsafe score range keeps the scalar rows and the results stay the same. A vector batch stores one kernel state per row, each `stride_` bytes from `vectorStateBytes`, in `states_`. It also keeps a 16-bit profile in `prof16_`. Both buffers get 15 bytes of slack and are used through a 16-byte alignment helper, and `vectorPrepare` fills state 0 with the boundary. In that case `fwdH_`/`fwdV_` are never allocated. Because the row kernel takes letter codes, not bases, I will keep `codes_` beside `prefix_` and fill both for rows P through altLen − 1 before calling `vectorRowsSse4` or `vectorRowsSse2`.

There are several edge cases. The vector kernel writes direction codes in whole blocks of 8, so `fwdDir_` needs 16 bytes of slack after the last row. `edge_[0]` must be set on both paths, so I will move it ahead of the early return. `init` can receive a null ref or param, so `stitched_` should require both to be present. The batch buffers stay separate from the pairwise scratch, which keeps the rule that a pairwise call between aligns leaves the batch intact. The rest of `align`, including the traceback from `fwdDir_`, `edge_` and the last row, probably needs the scalar last row rebuilt from the vector state. `vectorReadRow` converts block-relative lanes back to absolute values, and I will still check that use.

Tests should compare the scores and cigars of stitched batches on all three AR engines with pairwise alignment. They should cover stitch modes 0, 1 and 2, a ref length that is not a multiple of 8, and alts with a long shared prefix and with none. They should also cover scores just outside `vectorFillExact` to confirm the scalar fallback, and a pairwise call made in the middle of a batch.